The Windows file layer reads a whole file in two places: reading back everything from a file opened for writing, and reading a file's bytes by path. Each has its own copy of the same chunked read loop. The two must keep behaving identically: reading in bounded chunks, stopping cleanly if the file shrinks mid-read, returning only the bytes actually read, and reporting Win32 failures the same way. Any fix now has to be made twice and the copies can drift. I want a single shared implementation, with no change in what either caller returns.

Today `Win32WritableFile::ReadAll` allocates a string of `Size()` bytes, seeks to 0, and loops `ReadFile` in chunks capped at `1u << 30`. It throws `LastWin32Failure()` on error, breaks when a read returns 0, and resizes to what was read. `Win32Platform::ReadFileBytes` opens the file, gets its size with `GetFileSizeEx`, and runs a copy of that loop. Only the second copy explains the zero-read break with its "file shrank" comment. The duplication is the whole problem. Behaviour should stay as it is.

I'll pull the loop into a file-local free function near `CheckedLength`. It takes a raw `HANDLE` and a `std::uint64_t` size, reads from the current file position, and keeps the shrink note in its header comment. I use a free function rather than a member of `Win32WritableFile` because `ReadFileBytes` holds a plain handle from a local open and has no writable-file object. Passing the size in, rather than querying it inside, lets each caller keep its own way of getting it: `Size()` in one, `GetFileSizeEx` in the other. It also leaves positioning to the caller, so `ReadAll` still does `Seek(0)` first.

One small change of order: `ReadAll` will now call `Seek(0)` before `Size()`, not after. `Size()` probably does not depend on the file position, but I still need to check how it's implemented. The cast from `std::uint64_t` to `std::size_t` stays where it was in practice, at the allocation. Tests should check several things. `ReadAll` should return exactly what was written, even after writes left the position elsewhere. `ReadFileBytes` should return a file's exact contents. Both should return an empty string for an empty file. A read error should still surface as the Win32 failure. A file over one chunk is impractical to test, but the chunk cap is unchanged, so that matters less.